Scenario comments that are slightly misspelled slip through as plain comments instead of being refused. Examples are a semicolon after the word (`' time; 500`), the line's own words followed by the wrong mark (`' expect C; x`, `' input serial 1 "ok"`), and words glued on with `-` or `_` or written straight on (`' expect-C: x`, `' expectC: x`). Such lines should be rejected with a line-numbered error, so a broken scenario is never silently ignored. Real prose such as `' Reset key (the red one) ends the round` must still pass as a comment.

`IsScenarioComment` treats a comment as a scenario line only in two cases. The first is a scenario word, optionally with "s" or "ed", followed by one of `:`, `=`, a digit, or a `-` that is not followed by a letter. The second is that word followed by one to three of the line's own words, separated by whitespace and ending in a colon. Anything else counts as prose. So `' time; 500`, `' expect C. x`, `' input adc 2; 7` and `' expect_C: x` are never handed to the grammar, and the scenario's author gets no error at all. I add `;` to the marks. I also add a second path: after a space, `-` or `_`, one to three of the line's own words (serial, i2c, debug, key(s), adc, load(s), c, a number), each ending at a word boundary, and then a mark such as `;`, `.`, `,`, `=`, a quote, a colon or a digit. A bare `c` written straight onto the scenario word also counts.

I don't simply accept any word after the scenario word. That would capture prose like `' input the name first`. Requiring both a known word and a following mark keeps prose out. The word boundary keeps `' EventCount: 3` and `' Time-keeping` as comments, and `' InputKeys:` stays one because nothing but a bare `c` may be written straight onto the word. `' Expect c to rise` and `' Reset key (the red one)` stay comments because no mark follows the word. I leave `<peripheral>.<event>` out of the new path, probably because its own dot would be confused with a following `.` mark. The test should pin two things: every malformed line gets an error starting with "line 2: ", and the new prose lines still give an empty error.